When a lookup fails, the panel's result box is rewritten as the lookup completes, while the failure message box is still open. The result box should keep its earlier answer until the user closes the failure box, and only then show the new result. The panel should count as busy until then. Abandoning lookups should also drop any answer still waiting and empty the result box, so an old answer doesn't sit beside new input.

Today `LookupComplete` reads the host name or host address from the component with `GetText` and puts it straight into `DomainNameSearch` or `IPSearch`, then fires `onComplete`. The failure events call `ui_.ShowAppMessage` and forget about it. So the box is open while the result box has already changed. `LookupPanels::Busy` only asks `component.Busy()`, so the panel reports idle while the user is still reading the failure.

My plan is to keep reading the property at completion time, so a later lookup cannot change what gets shown, but to hold the write while any box from these handlers is open. Reading the property when the box closes looks simpler, but the component may have moved on by then. I'll route every box through one helper that records its handle in a `std::list`. List iterators stay valid, so each close callback can erase its own entry. When the last box closes and an answer is held, the helper writes it and fires `onComplete`. With no box open, the answer is written at once, as before. One handler can open several boxes, and the answer waits for all of them.

The panel layer has to change with this. Busy must also count handlers that are still waiting. `AbandonLookups` must drop the held answer as well as the component's lookup, and it should clear the result box, since that box may still show an older answer. Each panel needs to know its result box for that. The shared `Finish` test helper must answer boxes, or held answers never arrive. A test should run both panels failing at once, check that the old texts stay and nothing completes while the boxes are open, then close the boxes in each order and check that only that panel's answer is written.